Writing an STI file is implemented twice: once when the document saves, and again in the command-line builder, which has its own header, table, empty-picture and animation-record logic. The two can drift apart and produce different files from the same pictures. They should share a single writer, so one set of pictures always gives the same bytes. Loading should also get cheaper for files with thousands of small pictures: no per-picture setup work and no reliance on Qt container internals to share pixel storage. A loaded picture must stay valid for as long as the document holds it.

Right now `Sti::Save` does the whole job itself. It refuses a picture count the file cannot describe (exactly one for a single page, 1 to `MaxPictureCount` for a collection), calls `EncodeAll`, checks each picture's pixel count and the total data against the 32-bit limit, and fills in the header fields. It then serialises header, palette and table into one buffer, writes each picture's data, and finally writes `animationRecords()`, which rebuilds key-frame bytes whenever the list no longer matches what was read. The command-line builder repeats all of this with its own `EncodedPicture`, `emptyRows` and `sortedPlaces`.

I want one writer that both callers feed one picture at a time: begin with the count and whether records are written, add each picture, then finish. The document's save shrinks to a few steps. It keeps the adjustment of the announced record bytes when a collection's length changed, and for each picture it passes whether its own record is still in place, which holds when `m_recordCount == count` and `p.m_recordIndex == i`. The old check also compared `HasAnimationRecord` and the key-frame flag. I still need to confirm the writer covers those. The writer probably fills in sizes after the data is out, so saving now needs a seekable device, and I'll note that on `Save`. `serialisePalette` moves next to `serialiseHeader` so the writer can use it. On the builder side, construction of pictures moves into `StiPicture::fromImage` and a width/height constructor.

For loading, `sharedSlice` edits `QByteArray::DataPointer` by hand to make slices of the block. That depends on Qt internals. I'll use `QByteArray::fromRawData` views into the block instead, which the document keeps in `m_block`. Such a view is never written through: a change detaches a copy. The catch is ownership. The views do not keep the block alive, so pictures must go before the block does. `ClearPictures` therefore empties `Pictures` first and resets `m_block` after. `Sti` gets a destructor that calls it, and the header comment warns that pictures are copied out of the list, never moved out. Pictures go from last to first because the picture registry undoes that order most cheaply. A new `loadKey()` counter changes on every clear, so anything caching by data address can tell that memory may have been freed and reused.

To cut per-picture cost I'll also drop the `entries` vector. The validation loop now tracks `low` and `high` for non-empty entries, and the table, still in cache, is parsed a second time when building pictures. Each picture is built in place through a constructor taking the encoded bytes, width and height, rather than going through `setEncoded`.

Edge cases. Zero-size entries get an empty `QByteArray` and do not widen the span. When `high > low` does not hold, no block is read at all. Each view's offset is `e.position - low`. The existing checks still run before the pixel data is allocated: negative sides, too many pixels, entries past the region, and a total larger than the region. A picture moved out of the vector and kept past a reload would hold a dangling view. That is why the comment is there.

Tests should pin these down:
- A load then save of indexed, animated and single-page files gives identical bytes.
- A collection with records that changes length still writes all the records its header announces.
- The builder and `Save` produce the same bytes for the same pictures.
- Editing a loaded picture leaves the others and the block untouched.
- Files with zero-size entries load.
- `loadKey` changes across `Load` and `New`.
- Saving to a device that cannot seek fails cleanly.